The peak-shape code is kept in the model as a bare integer, the file value plus one, so readers and tests have to remember the offset. The range check for an illegal profile number sits inside the profile code. Hold the shape as a proper code type instead. Check control-file numbers where the file is read, so that -1 or 13 still stop the run with " Illegal profile function request".

Today `Model::Npr` holds the internal number, the file value plus one. `GetNpr` subtracts one and `SetNpr` goes through `InternalPeakShape`. The profile header declares `ProfileCode` with `ProfileCodeFromInternal` to undo the offset, and `CheckProfileCode` validates the range 0..12, calling `FatalBox(" Illegal profile function request")` otherwise. Tests therefore read `m.Npr == 6` for a file value of 5, which is easy to get wrong. I'm moving the enum into a model header (`model/profile_code.h`) and storing `ProfileCode` in the model directly. I'm replacing the throwing check with a pure conversion that returns an optional, plus a `FileNumber` helper going the other way. The control-file line handler decides to stop the run, and that is where the log lives. `ProfileDescriptionLines` moves out of the profile functions into the peak-shapes side, so this test also has to include that header.

In this test file, the old stop test becomes a check that -1, 13 and 99 give no code, 12 gives `kAxialDivergence` and 0 gives `kGaussian`. The description lines for code 10 must still equal those for 9. The stop message itself gets pinned in the control-file reader tests for Npr 13 and -1. Other callers of `ProfileCodeFromInternal` or `Npr - 1` probably exist and still need a look.